In the analysis list, clicking a column header with the real mouse does not reliably sort, although the tests say it does. Every one of the six data columns should sort when pressed anywhere in its header, including low down in a header whose height comes from the font. A second press should reverse the order. A selected row must also stay readable: it needs a visible selection background with text that contrasts with it. Every cell should show grid lines on its right and bottom edges, as the designed window does.

The analysis-window tests drive the list with QTest::mousePress, mouseClick and mouseDClick aimed straight at the header widget or the list's viewport. The main form watches header presses through an event filter installed on the header itself. A synthetic press sent to the QHeaderView object reaches that filter. A real press lands on whatever child is under the cursor, and for a header that is its viewport. So the existing HeaderPressSortsAndASecondPressReverses passes while the real window may not sort at all. The tests check the wrong delivery path and hide the fault.

My plan is to route every simulated mouse action through shared helpers, test::click, test::press, test::release and test::doubleClick. They should deliver the event to the widget a real press would hit under that point. Their home is probably the shared UI test support, and I still need to confirm that. With the helpers in place, the header tests exercise the same path the user does, and the main form can move its filter onto the header's viewport. I am replacing each direct QTest call in this file, including the Shift-modifier tick clicks and the double click, so no test keeps the old shortcut. The tick tests should pass unchanged, because the list's viewport has no child to redirect to. Using the helpers everywhere keeps them honest in case that changes.

For sorting I want a test broader than the single Size column. EveryColumnSortsFromAnywhereInItsHeaderAndReverses walks columns 0 to 5 at two heights: y 4 near the top, and header->height() - 3 near the bottom. That second height matters because the header is sized by its font, and a hit test that assumed a fixed height would miss low presses. For each column I check that the sort indicator is shown on that section. A second press must flip the order, and the first and last row values in that column must swap. This uses the fixture's cell helper, which I should check exists and returns the displayed text. Comparing the ends rather than every pair keeps the test independent of each column's comparison rule. It still shows that the order really reversed and not only the indicator.

For readability I grab the viewport after selecting row 1 by a click in its Path cell, then compare two pixel strips. One covers the selected row and one covers plain row 3, each across the first six columns and a little inside the row bounds, so the bottom grid lines stay out of the sample. A small stripOf helper finds each strip's dominant colour. It then counts pixels whose lightness differs from that colour by more than 60. Three expectations follow. The selected background must differ from the plain one. The plain row must have more than 50 standing-out pixels, so the measure means something. The selected row must have more than half as many, so its text has not faded into the highlight. The thresholds are loose on purpose, because fonts and styles differ between platforms.

Grid lines come from a delegate that paints, after the normal cell, a right and a bottom line in 0xd8d8d8. The test samples row 3's Name cell at its right-edge midpoint and at its bottom-edge midpoint and expects exactly that colour. Row 3 is unselected, so the selection highlight cannot interfere. Painting the lines afterwards also covers selected cells, which a style sheet might not do.

To build the test I need QImage included, and QMap and QColor reachable through the existing headers. I call processEvents before grabbing so the selection repaint has happened. I scroll to the top first so that rows 1 and 3 are visible and their visual rectangles are valid.